When a write to the radio ends unfinished, the "radio may hold part of the new data" warning is decided from the count of acknowledged blocks, or from a plain failure. So a write cancelled or abandoned while its first block is out but unacknowledged gives no warning. A failure before any block gives one wrongly. The warning should appear exactly when block data has started going out.

Today `transfer` copies `ui.blocksDone()` out of `TerminalTransferUi`, a count that `blockDone` updates on each acknowledgement. It warns for a write when the outcome is Failed or that count is above zero. The comment assumes a write fails only in its block phase and is cancelled there only after an acknowledgement. That misses the window where the first block's bytes went out and the user then cancels, or gives up at the retry question so the transfer is abandoned. The count is still zero, yet the radio's memory may already be changed. Tying the warning to Failed also rests on an assumption about where failures happen.

I would rather record the moment the blocks begin than infer it from acknowledgements or outcomes. `TerminalTransferUi` gets a `blocksStarting` override that sets a flag. `transfer` reads that flag and drops both the count and the Failed test. `blockDone` no longer tracks anything beyond the progress bar. I still need to confirm that `runTransfer` calls `blocksStarting` just before the first block is sent on a write, and that the interface declares it. Tests should cover three cases: a write cancelled or abandoned during the first block warns, a write that fails or is cancelled before any block does not, and reads never warn.